Pole-position estimation moves the motor, but the user's own commands do not reliably end it. If the user gives Stop while the request to P107 is still waiting on the drive, the window goes on afterwards and writes P108 to start the estimation, so the motor can move after the user said stop. Likewise, an estimation started while a command holds the line should end at its first refused write, with no wait or reads behind it that hold the command. Nothing of the estimation should go out after the user's command.

Today RunPoleEstimation works out the direction request from the held P107 value and, if there is one, writes it with a plain WriteValue call. It ignores how that write ended. Then it always writes P108 := 1 and treats the drive as estimating when that write succeeds or ends Unanswered. So a Stop given while the P107 write waits for its answer does not stop the sequence: the P108 write follows and the motor runs. The same is true when the P107 write was never sent because a command's pause had the line. The code goes on into P108 and then into the wait and reads that follow, and those keep the command waiting.

I will have the P107 write report its CallResult through the same trailing out-parameter the P108 write already uses. I return as soon as either write ended NotSent. That case has already been told to the user, or was the user's own doing, and nothing the drive holds has changed. On top of that, a UserCommandWatch made at the start of the run lets me check CommandGiven() just before P108 and return if the user gave a command in the meantime. I need the watch as well because the P107 write may end normally while the Stop comes during its wait. Watching the result alone would miss that. The P108 result moves out of the step lambda so I can test it after the step.

The test should cover both cases. A Stop given during a dropped P107 answer leaves exactly "P107 := 2" on the wire, and P108 on the drive stays 0. An estimation started from inside a Stop command's call sends nothing, and no message mentions P108 or P106. In both cases the marks must be released.